In the split reading, the load's threads wait on each other: a thread that reads a piece has to wait for that piece's turn before it can place the numbers and take more work. Slots are handed out from one shared pool. One slow piece can therefore stall every loader. I want a split reading in which no thread waits for another to join. Memory should stay bounded at a few pieces per thread, and a stop should still never be read far past. The test-only memory fault should not live in the production settings. The split count should also no longer share its name with the one-thread count.

Today `PieceWork` keeps `slots()` slots that are shared by all threads. A slot is handed out again once its piece's turn is over. Work whose `places()` returns true, which is the load, makes the thread that read a piece wait for that piece's turn and then place it. Because a thread blocks on the turn, the load is only as fast as the slowest piece in flight. The count never waits, but only because it places nothing. The two kinds of work therefore behave very differently under one interface.

I want each thread to own `slotsPerThread()` slots, numbered from `thread * slotsPerThread()`. A thread reads each piece into a free slot of its own. Before it takes another piece, it places any of its pieces that have joined. It waits only while all its slots are busy. Work that must place before going on asks for one slot; work that can read ahead asks for two. `makeSlots` then receives the total slot count, and `places()` goes away because `place` is simply called on every joined piece, with a no-op default for the count. The alternative is to keep the shared pool and make it bigger. That still ties a slot to the turn rather than to the thread that read it, so the placing thread would still wait on others. Pieces that are read but not yet joined stay bounded by the slot total, so the stop guarantee holds.

Line numbering needs care. A piece is now read with its lines counted from 1 at its own start, and `join` still gets `linesBefore`. `readRest` should receive the line it starts on, not a newline count. The chunk reader probably needs a first-line parameter for this, so that the rest's end comes out counted from the file's start without the caller adding anything afterwards. `scanNumbers` and `countNumbers` take that first line.

The out-of-memory fault for a chosen piece is purely a test hook. I am moving it out of `SplitFile` and into a test-side work that throws from `read`; a throw already counts as memory run out. I am also redefining `refusedThreads` as the first threads failing to start. I am renaming the split overload to `countSplit`, so that calls cannot silently pick the one-thread `countNumbers` now that it grows a defaulted argument. Every caller needs updating for the rename.

The tests should check that a memory fault in pieces 0, 1 and 20 still gives the same result as the one-thread count, with `report.joined` equal to the faulty piece's index. They should check that refused threads still give the same result with every piece joined. With pieces now going to whichever thread has a free slot, the exact thread count is less certain, so the test should only require that some threads start while fewer than all three are refused. The seam test should keep passing under the new name.